The fast-writer test checks that a framed client flooding the server stays within the socket's read bound and that every line arrives in order. Today it always gives the server a TLS identity, so the "in clear" case really means clear traffic on a port that could speak TLS. A port configured without TLS at all is never exercised, and its memory bound and ordering should be checked as well.

Right now aFastWriterIsHeldBackByTcpNotByMemory has one boolean column, tls, with two rows: "in clear" and "inside TLS". Both rows build a testpki pair for 127.0.0.1 and call setTlsIdentity on the fixture's server before starting one framed peer. So the "in clear" row is a plain client talking to a server that holds an identity and may be sniffing for a TLS handshake. The path where the server has no identity and reads raw bytes directly is never flooded. That path probably buffers differently, so it deserves its own row.

I'll add a second column, identity, meaning the port may speak TLS. That gives three rows: no identity and no TLS, identity in clear, identity with TLS. The combination of TLS without an identity makes no sense, so I leave it out. The skip check has to move from tls to identity, because the in-clear row with an identity still creates certificates and calls setTlsIdentity, which needs a backend. The new no-identity row runs even without one. Once identity names the fetched bool, the local testpki pair needs a different name, such as pair, and it is built only inside the identity branch. The rest of the test stays the same: the Flood count of 20000, the read-bound check, and the in-order delivery check now cover the third row too. The comment above the data function gets reworded to list the three cases.